The source files do not share one layout. Some conditionals keep their statement on the same line as the `if`, and some put it on the next. Long conditions break after `&&` and `||` in some places and before them in others. Empty constructor bodies take two lines, and some lines run well past the width the rest of the code keeps to. Includes are not always in order. I want the whole tree in a single consistent style that an automatic formatter can apply and check. That keeps reviews about behaviour rather than whitespace. Nothing the program does should change.

In this file the code works but its layout differs from the rest of the project. The delegating and the main constructor of `StatusFiguresReader` each spend two lines on an empty body. `readDriveSpace` and `readFolderBytes` keep early returns such as `if (fd < 0) return 0;` on one line. The readdir loop does the same with `break`, `continue` and the `total +=` accumulation. The two-step `statx` fallback breaks its condition with `&&` at the end of the first line. The completion lambdas in `request` put their generation check and `emit` on one line. The other files touched alongside this one have the same mix: trailing `||` and `|`, long `figure(...)` calls, an out-of-order `<ctime>` include, and a nested ternary squeezed onto two ragged lines.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I am settling on one set of rules and applying it everywhere, not fixing files by hand. The rules are: empty bodies collapse to `{}`, and a controlled statement always goes on its own line. Binary operators lead the continuation line, and lines wrap at the project's column width. Doing it mechanically with a formatter is better than hand-editing, because the result can be checked again later and nobody has to argue about individual lines.

The main risk is changing meaning by accident, so I check the few places where layout and semantics meet. In the `statx` fallback, the two calls must stay joined by `&&` in the same order. The second call, with `AT_SYMLINK_NOFOLLOW`, must still run only when the first fails, and `continue` must still follow both. The trailing comments on `continue` and on the gone-link case must stay attached to the statements they explain. In `request`, the completion lambdas must still capture `generation`, `folder` and `this` as before. Each `emit` must stay guarded by the comparison with `m_generation`, so that results from a superseded request are still dropped. In the benchmark, the reflowed ternary must keep mapping 10000, 100000 and 1000000 to the same tags, with the numeric fallback unchanged.

Beyond this file, the same pass covers the benchmark source, the change notifier's `WatchMask` and trash path, and the volume and mount helpers. There may be more files, which still need a look. If the style rules are not yet written down where the formatter can find them, they need to be, or the next edit will drift again.

Because behaviour is meant to stay identical, no new test is needed. The existing tests for folder byte counts, drive space and stale-generation suppression should pass unchanged. What a check should establish is that running the formatter over the tree produces no further changes. That keeps the style from eroding later.